When a check finishes, the results grid only says "有效" or "无效". The user cannot tell a link that passes weight from a nofollow link or a bare mention of the domain. They also cannot see why a row failed: the HTTP status, the anchors found, or a fetch error. Long or redirected addresses are cut off in the address column. The verdict cell should show how strong each row is by its colour, and explain itself in a tool tip. The address cell's tool tip should give the full address and, after a redirect, where it ended up.

Right now each row in the FlexGrid carries only the verdict word in column 2. The fetch result and the links found on the page are probably thrown away once that word is chosen. The judgement needs to keep its evidence: the HTTP status, each link to the domain with its anchor and rel values, page-level noindex or nofollow, and any fetch error. Then strength and explanation can both come from the same record. I plan to set up the page judgement so the word, the strength and the tool-tip sentence are all worked out from one evidence object. That way the grid and its tests cannot disagree with each other.

There are three strengths, each with its own background: green (#c8e6c9) when a link passes weight, amber (#ffe082) when there are only nofollow/ugc/sponsored links, just a mention, or a page marked noindex or nofollow, and red (#ffcdd2) for invalid. The word stays "有效" for the first two. The tool tip begins with "HTTP <status> ·" and then lists the anchors, each in 「」 with its rel flags in brackets, or says the domain is not mentioned. A fetch that fails gets its own cause instead of a status. The edge cases to watch are a 301 with an empty body, which must come out as "HTTP 301 · 页面没有提到域名", and a www subdomain, which still counts as the domain.

The window test should run four result pages through a real check: a normal link, a nofollow link, a redirect and no mention. It should assert the background colour name and the exact tool tip of the verdict cell for each row. It should also assert that the address cell's tool tip holds the full "http://" address. Checking the redirect target in that tool tip still needs its own case.